Record conversion from one layout to another lives only inside the writer's internal state. The extraction pipeline now needs to hand kept records to a sink in the output header's layout, without going through a file. It needs the same conversion, with the same behaviour on failure, and should not carry a copy of it.

Today Writer::State::convert takes whole records in the `from` layout and rewrites them into `scratch` in the writer's own layout. When the formats match, it copies each record and re-encodes only the coordinates. Otherwise it decodes each record to a generic point and encodes that point into the target. On the first failure it truncates `scratch` to the records converted so far and returns the error. None of this depends on the writer except `layout` and `scratch`. A sink-based path that feeds records in the output header's layout would otherwise need a second copy of this loop.

I'll lift the loop into a free convert_records(from, records, to, out) next to encode_point and declare it in the header. The doc comment will state that `out` is replaced and that on failure it holds the records before the failing one. convert then becomes a one-line forward. Tests should pin both branches: same format with shifted scale or offset, and a cross-format conversion. They should also cover the truncation on an out-of-range coordinate, and check that writer output is byte-for-byte unchanged.